When a single image or object record is deleted from the project while the resection frame is open, the resection model goes on holding a pointer to the freed record. It should give up that image or object, along with its lists and unsaved results, so the frame never reaches freed memory.

Today TResectionModel drops its references in only two cases: DropProject, when the whole project closes, and Close. SettleValues asks whether to save displayed values before they would be lost. Nothing handles one image or object being freed on its own, so Image, residualImage_ or Object can outlive their records. I want to replace SettleValues with a Forget(TFreedRecord) method. If the freed record is the image or the residual image, it acts exactly like DropProject. If it is the object, it drops the results, clears Object, resets WorkObjectPoints and empties ObjectList. It returns whether the model held the record, so the frame can skip work when it didn't.

Asking about saving makes no sense at this point, because the record is already going. Forget therefore never prompts. The frame's ForgetRecord removes the freed image's combo entry and clears the image widgets when Image is gone. A test should show that freeing the object clears the lists but keeps the image, that freeing the residual image acts like closing, and that an unrelated record returns false.